The command test fixture still writes its sample zips through the old archive storage layer and its zip archiver, which the rest of storage is moving away from. It also runs the external unzip tool to test and list zips. The fixture should write zips and read them back with the project's own zip code, so that command tests exercise the same write path the application uses and do not depend on an outside program. The session's page list model should also be watched for broken model signalling during every command test, so that such mistakes fail the test.

Today `CommandFiles::writeZip` stages the given files in a folder and builds a `ZipArchiver` with an `ArchiveStorage` on a throwaway `WorkFolders` under a "-unused" path beside the stage. When pages are passed, it splits each "title=file" entry and calls `storage.writeZip` with the titles and file names. Otherwise it calls `writeZipKeepingListFile`, so any list file among the staged files goes in unchanged. Reading back goes through the unzip tool. `readListOf` clears the peek folder and extracts with `unzip -q -d`, and `checkedListOf` runs `zipTests` (`unzip -tq`) first, reporting "damaged" on failure. `zipNames` lists entries with `unzip -Z1`.

Other storage and test code is leaving `ArchiveStorage` and `ZipArchiver` for `FolderZip::write` with a `ZipWriter`. The list file is written separately beforehand, and the shared test support offers `TestZips` helpers. This fixture should follow, or it keeps the old layer alive for tests alone.

The two old branches become one path. When pages are given, I compose the list file with `ListFile::compose(titles, fileNames)` and save it into the stage with `saveWholeFile` at `ListFile::path(stage)`. Then `FolderZip::write(stage, zipPath, writer)` zips the folder as it stands. Without pages, nothing touches the list file, so whatever the test staged is kept, which is what `writeZipKeepingListFile` did. I could ask `FolderZip::write` for a record or progress, but a fixture zip needs neither, so I only check `hasValue()`. The throwaway "-unused" work folders have no use any more. Order matters on failure. If the list file cannot be saved I return false straight away, and that early return skips the stage cleanup. That matches the existing early return when staging a file fails, but it is worth knowing.

For reading, `TestZips::unpack(zipPath, peek)` replaces the manual clear-and-extract, and `TestZips::passesTest` replaces `zipTests`. I expect `unpack` to empty the peek folder first as the old code did; that still needs a look. Once nothing here calls unzip, `zipNames` and `zipTests` can go. I still have to search the command tests for callers of `CommandFiles::zipNames` and `zipTests` and move them to the `TestZips` equivalents, or they will not build.

The second part is a `QAbstractItemModelTester` on `m_session->pages()`, in QtTest reporting mode so a bad begin/end pairing or a wrong row count fails the running test. Lifetime is the edge case. It holds a reference to the model owned by the session, so it has to be built after `m_session` and reset in `tearDown` before `m_session.reset()`. Otherwise it would watch a destroyed model. The header needs a `m_pagesTester` member and the QtTest include.

To pin this down, the existing command tests should still pass. A fixture zip written with pages should read back through `checkedListOf` with the same titles and files, and one written without pages should carry a staged list file through byte for byte. A deliberately damaged zip should still come back as "damaged". Any command that mis-signals row changes in the page model should now fail under the tester, and anything that surfaces needs fixing in the model, not silencing.